When a send uploads several message files, only the last upload's size is checked, because the link keeps room for a single check. When a check fails, the damaged file is deleted, but its queued submission still goes out and the outbox never records the failure. A lost connection also forgets uploads that were checked but not yet answered. Each upload needs its own size check, followed until the transceiver answers its submission. A failed check or a lost link should withdraw that upload's pending commands and mark it failed in the outbox, so a cut message is never sent.

Today LinkRequests holds one upload check: SentFileCheckPending, SentFileName and SentFileSize. The UploadCheckEcho row in RowMatches builds "ls " plus that one name. It matches only when the echo is exactly kUploadCheckEchoLength (15) characters and is followed by the echo terminator. UploadCheckRow then calls CheckUploadedFileSize against SentFileSize. On a mismatch it queues text 2719 and calls DeleteUploadedFile. In every case it clears all three fields. A second upload queued before the first listing arrives overwrites the name and size, so the first upload's listing matches nothing. Clearing the fields is also the only follow-up to a failed check, so the "tx" for the damaged file stays in CommandQueue and the outbox line keeps its old state.

The cause is that one slot stands for what is really a list, with a lifetime longer than the "ls" reply. I'll replace the three fields with a QList<SentFileCheck>, oldest first. Each entry holds the name, the expected size and a SizeChecked flag. I considered keeping the scalars and only queuing names. That still drops the entry once the size passes. Link loss needs the entry to live until the submission is answered, because a passed size check does not mean the message went out. So an entry is begun when the upload is queued, marked SizeChecked when its listing is right, and ended only by the "tx" answer. TxRow ends it after handling the reply, whether the reply is an error or an acceptance.

Matching moves into one helper, UploadCheckedBy. It walks the list, skips entries already size-checked, and keeps the same 15-character echo rule and terminator check. RowMatches and UploadCheckRow both use it, so the row matches exactly when the handler will find a pending entry. A repeated listing of an already-checked file then matches no row, as the old clearing did. On a mismatch, UploadCheckRow still queues the warning and deletes the file. It then fails the upload: it withdraws that file's queued submission, calls a new MarkUploadFailed dispatch hook, and drops the entry. Unrelated commands such as "st -l" have to stay in the queue.

Link loss has to change as well. With no uploads on their way it should queue nothing and leave a plain "tx" in the queue alone. With uploads on their way it reports the lost-connection text once. For every tracked upload, checked or not, it marks the upload failed in order and strips that file's "tr", "ls" and "tx" commands from the queue. A listing for a file that is not tracked must survive. The outbox side has to hook MarkUploadFailed up so the submission line turns to "Failed" while other lines, such as a "Delivered" one, stay untouched. That wiring and the helpers' home in a new UploadChecks header still need a careful look against existing callers of the old fields.

There are some edge cases. A reply of another name length still matches nothing. Two uploads checked in reverse order must each hit their own size. A refused "tx" for one file must end only that file's entry and leave the other in place.

In this file the fixture gains a MarkUploadFailed recorder. The parameterised row test starts a check only when a name is given. The passing case asserts the entry survives with SizeChecked set, the queued tx is untouched, a second listing matches nothing, and the tx answer empties the list. The failing case expects the delete followed by MarkUploadFailed, an empty list, and only "st -l\r\n" left in the queue. A new test pins two concurrent uploads, each checked independently, with a tx error removing just the first.